A batch calibration does not treat each unit the way a single-unit run does. The plan is not checked against each transmitter's range, so a point outside the range or a tolerance wider than the span is not caught before the source is driven. A plan asking for independent repeats runs as though they were taken. The loop current's own tolerance and the plan's decision rule never reach the record. The uncertainty lacks the current column's own coverage factor and budget. The record does not say who gave the ambient temperature. Each batch record should match what a single run would write.

Today `BatchRun` reads each transmitter's holding registers itself in `readTransmitter`. It looks up the sensor for the input type and fills the header by hand. `prepareUnit` copies `m_plan.tolerance` into the header, falls back to the plan name for the procedure, and fills the ambient from the unit's room reading when the operator left it blank. Much of what the single run does never happens here. The plan's points and tolerance are not checked against the unit's range. The current tolerance and decision rule never land in the header. Nothing records where the ambient came from. Two copies of "read the transmitter and fill its header" have drifted apart, and the batch copy is the poorer one.

Rather than patch the batch copy up to parity, I'd have `readTransmitter` call the same setup routine the single run uses, probably `readTransmitterSetup`, with the link, the plan and the unit's header. It fills a `StepFailure` with reason and cause when it refuses. The range checks, the tolerance-versus-span check and the header fields then come from one place. A refusal ends only that unit through `endUnit` with the failure's own cause. The hand-written tolerance and procedure assignments in `prepareUnit` go, since that routine probably fills them; I need to confirm it does. The ambient stays in `prepareUnit`. A blank ambient is filled from the unit's room reading, its terminals' temperature as it reads it, and marked `ambientSource` "transmitter". An ambient the operator gave is marked "operator".

Independent repeats are a different kind of refusal. The batch takes Type A from the settled samples only, so a plan with `repeats > 1` must not run as if it had them. That refusal belongs to the whole batch, not to each unit. I'll make it the first thing `prepare` does, before `prepareInstruments`, so no instrument is touched. It fails with a reason saying independent repeats per point are not run by a batch yet.

For the uncertainty, the current column needs its own coverage factor and budget. The thermocouple's terminal effects, a "thermal EMF" line, go in the temperature budget. Both need the standards' calibration terms. The batch can get them the way it gets the standard check: a `setStandardTerms` callback, called in `identify` for the source and the meter. The results are kept in `m_sourceTerms` and `m_meterTerms` and cleared in `begin`. The command-line batch then passes `records.standardTerms` in. Building the per-point uncertainty from these terms probably means sharing the single run's point-record code too, which I still need to look through.

Edge cases matter for the refusals. A per-unit refusal must leave the source untouched: zero source settings, output off, every unit ended early with the reason and no as-found record. The repeats refusal must set the batch reason rather than unit reasons. A unit with an operator-supplied ambient must keep it and be marked accordingly.

For tests, the existing shared-source test sets `toleranceMa` to 0.08 and a Simple decision rule. It then checks that each as-found header carries both and marks the ambient as "transmitter". For each point it checks a current coverage factor of at least 1.9, a non-empty current budget, and a "thermal EMF" line in the temperature budget. A new table-driven test tries three plans on two thermocouple units: a 0–5000 non-percent plan outside the range, a tolerance of 5000 over a 0–100 plan, and two repeats. It expects matching reason fragments, nothing run, nothing sourced and output off. It tallies failures so every case is reported before the final comparison.